When a management worker (or the authentication object) is deleted outside its own result signal, its HTTP transport is still only scheduled for later deletion. If no event loop runs afterwards, the transport never goes, and its network manager's thread can outlive the application. Outside a signal the transport should go at once. Deletion from inside a result handler must still stay valid.

Today ManagementAPIWorker's destructor disconnects from the transport, drops pending requests, unparents the transport and always calls deleteLater on it. UserAuthenticate's destructor also only calls deleteLater. Deferring is needed in one case: a window deletes its worker from the worker's own result signal, while HttpWorker is still inside ReadyRead or deliverReply. In every other case it only leaves the transport alive until an event loop comes, and one may never come, at shutdown for example. So I want HttpWorker to say whether it is in the middle of emitting. An RAII counter in ReadyRead, deliverReply and ResponseTimeout does this. It holds a QPointer so it does not touch a worker that a receiver has deleted. The owners then defer only while the transport is reporting and delete it directly otherwise.

The existing test, which deletes a worker in ListReady, should also check that the transport reports it is reporting at that point. A new test waits for ListReady, checks that the transport is not reporting, deletes the worker, and expects the QPointer to the transport to be null right away, with no event loop in between.